The main window now has a Serial Monitor, opened from a button beside See Settings, but the screenshot tool that makes the documentation pictures does not capture it. The tool already produces the main window, the wait window, the auxiliary windows, the settings windows, the custom settings menu and the Easy Settings steps, all in the user's locale. The documentation should also show the Serial Monitor in use, with a few lines sent and echoed back and another line typed and not yet sent. It should do so in the locale's language, so that the manual matches what users see.

The tool builds a simulated set of adapters and takes the first, from configuredAdapter(), as the source for the settings windows. It then opens each window in turn, waits with processUntil until the context is idle, and saves a grab. A Serial Monitor needs a device that answers. Today the configured adapter has no serial behaviour set, so a monitor on it would connect and then show an empty received view. The simplest fix inside the simulator is to give that adapter a loopback plug by setting config.serial to simulator::SerialMode::Loopback. Whatever is sent then comes back, which gives a deterministic picture. I could script specific replies, but a loopback needs nothing more and is probably what the simulator offers for this.

I will build a SerialMonitor directly, the same way the main window's openSerialMonitor does. It takes the context plus the selected row's address and name, and the main window is its parent. I will not click the main window's serialMonitorButton. Building it myself keeps the monitor's lifetime local, with no WA_DeleteOnClose, and avoids fishing it out of serialMonitors(). I give it a fixed 640 by 400 size so the picture is stable. Before typing anything I wait until the context is idle and the monitor reports State::Connected. If that never happens, the tool fails with exit code 1, the same way the other steps fail.

To fill the view, I put text in lineField(), click sendButton(), and wait until receivedView() contains the echo. I match only the first four characters of the line, in case the view decorates or splits the received text. Two lines are echoed. A third, "READ PRESSURE", stays typed in the field so the picture also shows the input in use. After a final processEvents I grab the window. Each helper that ships with the tool would normally pick the language suffix itself. Here I build the filename by hand as serial-monitor-ja or serial-monitor-en, taken from TextTable::current().language(), and print the path as the other saves do. The file needs includes for serialmonitor.h and QPlainTextEdit.

Changing configuredAdapter also affects the settings windows filled from it. They should not change, since the serial mode is not one of the fields they display, but the pictures need a look. A check should confirm that the Serial Monitor PNG is written for both locales, that the two echoed lines appear in it, and that a missing connection makes the tool exit with 1 instead of hanging.